When a teacher clicks with the text tool and then leaves the box without typing anything, an empty box stays on the board. It shows only its frame, and its insertion sits on the undo stack as if it were real work. The wanted behaviour is that a text box left empty disappears as though it had never been made. The step that created it, and any later steps that only changed its settings, should also leave the undo history, so that undo does not bring back stray empty frames.

The control layer can add, update and delete components, but only by pushing new steps. Deleting an empty box through invokeDeleteCommand would leave an insert followed by a delete on the stack, and undo would bring the empty frame back. I want a way to withdraw an insertion. It walks back from the stack's current index, past steps that consist only of CUpdatePropertyCommand leaves for that same component, and stops at a step whose single leaf is a CInsertCommand for it. Any other step in between means the user has done other work, so I return false and change nothing. I also refuse when a batch is open, when there is no current topic, or when the component is not on it. The empty-box logic in the text component and the text tool's press handler call this, and the header needs its declaration.

To get the steps off the stack, I mark each one obsolete before undoing it. The stack drops an obsolete command on undo without running it, so the insert never gets to un-insert anything. The stack only hands its commands out as const pointers, but these are commands this layer pushed, so a const_cast is acceptable here. After the undo loop I remove the component from the topic myself. The trailing redo entries are probably discarded, and the index falls back to iInsert.

Tests should pin down several cases. An insert followed by property updates on the same box is fully withdrawn, and the stack shrinks to where it was before. An intervening step on another component makes the call refuse and leaves the stack intact. An open batch also makes it refuse. A composite step that mixes updates to other components is not treated as settings-only.